Each download service (Alpha Vantage, EODHD, Tiingo, Market Data, Market Stack) has its facts repeated in switch statements across the code: display name, which API key setting it uses, its base URL, its usage counter, its rate limits, its option button. The symbol search code has its own copies for its three services. Adding or changing a service means touching every one of those places, and they can drift apart. I want the search module to take these facts from the same single description of each service that the download and window code use, with no change in behaviour for users.

Right now the search code maps each SearchService to its facts by hand. SearchServiceName returns literal strings, SearchKey switches over sAvAPIkey, sEodHdAPIkey and sTiingoAPIkey, SearchBase returns a reference to a named member of ServiceBases, and CountSearchRequest increments iTiingoCount, iAvCount or iEodHdCount directly. Tiingo is the fallthrough default in the first three of these. The download side is moving to one profile per DownloadSource, giving displayName, the API key through ApiKeyOf, rate limit members and the option button name. ServiceBases now keeps a list built from those profiles, and BaseFor looks a source up in it. The named members that SearchBase returns are probably no longer there, so this file has to follow.

I'll add one mapping, SourceOfSearch, from SearchService to DownloadSource, with the same Tiingo fallthrough. Everything else then goes through it. The name comes from ProfileOf(...)->displayName, the key from ApiKeyOf on the profile, the base from bases.BaseFor, and counting from CountRequest with a DownloadRequest whose source is set. I prefer this to giving SearchService its own fields in the profile table, since search is only a view onto three download sources. Routing the counting through CountRequest means search and download requests always land in the same counter.

There are some edge cases. SearchBase can no longer return a const reference, because BaseFor returns a std::string by value, so its return type becomes std::string. The header and any caller that held the reference need a look. ProfileOf is dereferenced without a null check. That relies on all three sources having a profile, which I believe they do. I should also check that CountRequest counts only by source and doesn't depend on other DownloadRequest fields left at their defaults. The display names in the profiles must match the old strings "Alpha Vantage", "EODHD" and "Tiingo", or any messages built from them will change.

Tests should pin down, for each SearchService, the name, the key chosen from Settings, the base, including one overridden through SetBase, and which counter goes up by one. Each expectation should match what the old switches gave.